The output editor has no painted ground of its own. Its band columns sit on a bare background, with nothing marking where the band numbers, frequency, Q and gain fields, and gain faders sit, and no captions or dB scale. Other screens get graphite panels drawn by the art code. The editor needs one too: a graphite ground with its rows marked, the four row captions, and the +20, 0 and -20 dB scale marks in the left margin. Captions must come from the entry's lettering so the Chinese and English versions both work.

Right now DrawEntry switches over ArtKind and hands each kind to its painter. LogoPanel is the last case and goes to DrawLogoPanel. Nothing draws the output editor's background. The enum is gaining a BandPanel member that is described as the editor's graphite ground with the band rows marked, and the switch still lacks a case for it. So I need a painter for that kind and a case that calls it. The case also needs the chinese flag, because the lettering is language-dependent.

The painter follows the existing panels. First it fills a vertical gradient from kGraphiteTop to kGraphiteBottom. The row positions have to match the pixels of the editor's band columns, so I hardcode them as picture coordinates. The band-number row is at 7 with height 14, and the three field rows are at 35, 61 and 86, each 16 high. The fader area runs from 109 to 217. The scale lines sit at 121, 165 and 209, for +20, 0 and -20 dB. I could compute these from area.height(), but the editor's widgets sit at fixed pixel offsets, so scaling would drift them apart. I also keep a 56-pixel margin on the left for the text.

Each row gets a translucent rounded strip in kOutline at alpha 150. The fader region gets an outlined rounded frame in kFrameLine, offset by half a pixel so the 1-pixel stroke stays crisp. I draw the scale lines with antialiasing switched off and turn it back on afterwards. The 0 dB line is solid and lighter. The ±20 lines are dotted in kFrameLine. All three run from the margin to eight pixels short of the right edge.

The lettering is one '|'-separated string from Lettering(entry, chinese). The first four parts are row captions, drawn left-aligned in an 11-point font inside each row. The next three are the scale labels, drawn right-aligned in a 10-point font just before the margin, centred on each scale line. The lettering may be short or missing parts, for example in a translation that isn't finished. To cover that, each loop checks against captions.size(), so a short list leaves slots blank and never reads past the end. An empty string gives one empty caption, which is harmless. If the strips were drawn on an area narrower than 8 pixels they would get a negative width, but the real editor is much wider.

A test should render BandPanel in both languages at the editor's size. It should check that the row strips and scale lines land on the stated pixel rows, with the 0 dB line solid and the outer two dotted. It should also feed a lettering string with fewer than seven parts and confirm nothing crashes and the missing labels are simply absent. The ArtEntry table, and whatever maps the editor to this art, still needs checking to make sure a BandPanel entry exists with its lettering.